Creating a text edit box currently replaces the game's own character handler as the frame's character sink. After that, typed characters skip the game's handler, so it stops counting, recording and routing them, and this lasts even after the box is deleted. Edit boxes should get typed characters through the game's normal path and should never displace its handler. This matters so that a name typed into the new-profile window can be recorded and replayed.

Right now the GameEdit constructor calls DXLSetCharSink(&GameEdit::DeliverCharacter). That static function searches the window manager's EditBoxes list and sends the character to the first active box. Every new box takes over the sink, and nothing puts the earlier handler back when the box is destroyed, so the game's handler is gone for good. One fix would be to save the previous sink and restore it in the destructor, but with several boxes alive the order of destruction could restore the wrong one. A box would also still steal characters while it exists. The simpler fix is that a box never touches the sink. The game's handler already sends characters through the window manager to the windows, and a window passes them on to its edit box.

So I remove the call in the constructor and remove DeliverCharacter, along with the DXLApp.h include it needed. I also update the header comment. The edit test should install a counting handler as the sink, create and delete boxes, type a character, and check that the handler saw every character and that the boxes still got theirs.